The test that claims to cancel a check run "from another thread" actually presses the toggle inside the engine's word callback, on the run's own thread. It never exercises a user-interface thread cancelling a live run. I want a test that does, and that confirms the run stops early and leaves unfinished files queued as not checked.

Today `CancellingFromAnotherThreadStopsAtTheNextWord` calls `doc.ToggleRun()` from `engine.onWord` once `engine.asked` reaches 10. That happens synchronously inside the check loop, so the test can assert exact numbers: one file checked and exactly ten words asked. But that is not a cross-thread cancel. The toggle should come from the test's own thread, the way the user interface would press it, while the run thread keeps asking words.

I'll count words in a `std::atomic<int>` from the callback. The main thread yields until at least ten have been seen, then toggles. Because of the race, the exact counts can't be pinned any more. So the test asserts only that the run ended with `m_bRunning` at 0, that `nFilesChecked` stays below `kFiles`, and that fewer words were asked than the full set (`kFiles * kLines * 2`, probably two words per line). It also checks that the last file, never reached, still has `m_nStatus` -1. That status is read under `doc.GetLock()`, since the run thread may still be finishing. This ties in with `NeedsCheck` now taking up not-checked files on the next run.